The temp-file toucher's check interval is a process-wide global today. Tests change it through a scoped helper that swaps an atomic value. The SunRPC stub's first call timeout is handled the same way. Every storage accessor in the process shares the one value, and a test that shortens it shortens it for everything running at that moment. The interval should instead belong to each accessor's storage options, so that each toucher is built with its own interval. Tests should shorten it through the same options-based timing helper they use for other storage timings.

Today the header declares a default of 4 minutes, a function `TempFileTouchIntervalMsecs()` that reads an atomic, and `ScopedTempFileTouchInterval`, which exchanges the atomic and puts the old value back on destruction. That value is clamped to at least 1. `ScheduleCheck` reads the global every time it schedules a check. The global exists only so tests can make the toucher fire quickly. It couples every accessor in the process, and the helpers have to nest in strict order. The stub's first-timeout global has the same shape, and that one goes to `StorageOptions::sunrpc_first_call_timeout_msecs`.

I'll add `check_interval_msecs` to `TempFileToucher::Parts`. Its default comes from `StorageOptions().temp_file_touch_interval_msecs`, so a toucher built without it set still gets the standard interval. That means including the storage options header. I could have kept the global and only added an override, but that keeps two sources of truth. `RemoteBridgeStorage::BuildParts` already copies `num_rpc_retries` from `storage_options_`, so copying the interval beside it is natural. The clamp that used to live in the scoped setter moves to the point of use: `ScheduleCheck` takes `std::max` of the value and 1, so zero or negative values still schedule at 1 ms. The header comment must say that below 1 counts as 1. The file's top comment and the `ScheduleCheck` comment should point at the new field instead of the old function. The `<atomic>` include can then go.

The tests switch to `ScopedStorageTimings` with options whose interval is 5 or 1 ms. I should check that this helper reaches the options an accessor gets when it is created, because otherwise the toucher would keep the 4-minute default and the tests would time out waiting. The tests should still show that idle files are touched with their own first byte, and that closed, abandoned or dropped files are not touched again. A 1 ms interval should also hold up under concurrent churn.